The board simulation cannot rehearse two situations that installs meet in the field. The first is a USB stick that goes bad during a copy: reads of files on the stick fail, or the stick seems to shrink. The second is a console whose keystrokes come from a prepared file and then run out. A board configuration should be able to ask for these with `usb_fail_read_at`, `usb_shrink_at`, `usb_shrink_to` and `console_input`. Without them we cannot test how the tools handle a stick that dies mid-copy, or a scripted console that ends early.

The preload layer already stands between the program and the real system calls. `load_real_calls` resolves the calls it wraps. `set_defaults` and `apply_setting` fill `board_conf` from the board's key/value settings. `layer_init` loads the configuration and identities, opens the trace and drops `LD_PRELOAD`. There is no setting about the stick and none about standard input, so the stick faults and a scripted console cannot be configured at all.

For the stick, I want one place that counts reads of stick files and decides when one fails. That will be `stick_read_allowed` in a new stick.cpp. The read wrappers will probably call it for any descriptor that is not a board device. A copy tool may move bytes with `sendfile` and never call `read`, so I resolve `sendfile` and `sendfile64` here, next to the other real calls, and their wrappers can feed the input descriptor to the same check. The stick code also needs to know which path a descriptor names, and whether that path lies on the stick, either inside the sandbox or under the board directory. The user-partition code already does both jobs. Its `fd_path` is a private copy, and `user_path` hard-codes the `/user/` and `user/` prefixes. Rather than copy them again, I move `fd_path` into this file and generalise the prefix test into `path_below(path, sandbox_dir, board_dir)`. `user_path` then calls it with its old arguments, and its answers should stay the same: it keeps the same 600-byte buffer and the same prefix comparison.

The settings are small. `usb_fail_read_at` and `usb_shrink_at` are counts and go through `parse_number` like the other `_at` keys. `usb_shrink_to` is a size that may pass four gigabytes, so I parse it with `strtoull` into a `std::uint64_t`. `console_input` is a file name relative to the board directory. It is copied with `snprintf` into a 256-byte field so that a long value is cut off rather than overflowing. Each setting gets a default of zero or an empty string.

For the console I replace descriptor 0 once, during `layer_init`. This happens after `open_trace`, so the outcome can be traced, and before `drop_preload`. Output descriptors are not touched, so prompts and messages still reach the console, while input reads the file and then hits end of file. I open the file with `O_CLOEXEC`. When it lands on a descriptor other than 0, `dup2` puts it on 0 and clears close-on-exec there, so commands the program runs inherit the same input, and then I close the original. If the file is missing, I trace that and leave standard input alone rather than failing the program. An empty setting does nothing. The path buffer is sized from the two fields plus the separator.

Tests should check the following. With `console_input` set, the program reads the file's lines, then gets end of file, while its output still appears. A command it launches reads the same input. A missing file is traced and leaves the real standard input in place. `user_path` keeps accepting both sandbox and board-directory paths. A read of a stick file, including one through `sendfile`, is counted and fails with EIO at the configured count. `usb_shrink_to` also needs a test with a value above 32 bits to show it is parsed in full.